The Echo stage still redoes work on every sample even when its controls are not moving. Each sample, and separately for each channel, it turns the time, sync and stereo settings into a read position in the delay line. For the low-cut and high-cut filters it also multiplies the frequency before the coefficient cache can recognise an unchanged value. With settled controls this is all wasted CPU. I want a steady Echo to cost next to nothing for these steps, the way other cached coefficients already do, with output that stays bit-for-bit identical at every setting and sample rate.

Today processEcho does the whole delay mapping inside the per-sample, per-channel path. It calls delayInSeconds with the smoothed division, sync switch, free time and the block's secondsPerBeat, and multiplies by the sample rate. It applies the 8 % "Wide" or half-time "Ping-Pong" factor for channel 1, then clamps between 1 sample and longest, where longest is the smaller of 3 s and lineLength, less one sample. From that d it takes whole and fraction. Later, in Ping-Pong mode, it also takes (int)(0.5f * d) as the offset into the other channel's line. None of this depends on the signal, only on controls that settle and then stay put. The low-cut and high-cut lookups have a smaller version of the same waste: the call site passes twoPi times the smoothed frequency, so a multiply happens every sample before the cache compares anything.

For the delay I want one cache that covers both channels. The inputs are identical for both channels within a sample; only the stereo factor on channel 1 differs, and the stereo mode is itself an input. So mapDelay computes whole, fraction and the other-line offset for both channels at once. Channel 0 triggers the mapping, and channel 1 in the same sample finds it already held. A per-channel cache like EchoCachedCoefficient would run the mapping twice per changed sample. Separate caches per intermediate would bring back most of the compares and keep the arithmetic scattered. The Inputs record holds five floats and an int, and I compare it with memcmp. That is a bit-for-bit check with no padding to worry about, since every field is 4 bytes. Equal bits fed into the unchanged arithmetic give exactly the positions a fresh mapping would give, so the output cannot drift.

The initial state has to never match a real input. Its division is NaN, but a NaN input with the same bits would compare equal under memcmp and leave whole at zero. The stereo field of -1 is what actually guards against that, since block.echoStereo presumably only takes 0 to 2. A NaN delay still has to read 1 sample, and the clamp expression stays written so that it does. Signed zero versus zero only causes a harmless remap. A change of sample rate or tempo arrives through the inputs and remaps on its own. otherLineBack keeps its old meaning: it is computed from the reading channel's own clamped d, exactly as before.

For the cuts, EchoCachedCoefficient gets a radiansPerUnit fixed at construction and compares the raw value instead of w. The cuts pass Hz with 6.2831855f; I should confirm that this is the same float as twoPi so the product keeps its bits. The transmitter filters already pass their fixed 2 pi f, so they get 1.0f, and multiplying by 1.0f leaves w exact. Their call sites stay as they are, but the class no longer has a default constructor, so every member needs its initialiser in EchoMemory, and the header needs cstring for memcmp.

The same idea fits the other stages. The de-esser, the tone stage and the vocal compressor each recompute poles or gains from smoothed controls every sample, so they get small remembered-controls records and the per-sample path reads stored poles.

Tests should run the old formula side by side with the new path and demand identical samples. They should sweep echo time, sync on and off, divisions, tempo changes, all three stereo modes, and rates on both sides of 192 kHz, where the line length becomes the limit. They should check the very first sample after construction, a NaN time reading one sample back, a stereo-mode switch mid-stream updating channel 1 at once, and Ping-Pong cross-feed offsets. The cut filters' outputs should also match before and after.